The guest's idea of which keys and mouse buttons are down drifts from the host's. F11 toggles mouse capture, yet its release still reaches the guest as a lone break code on every tap. Keys let go while another window had the focus, or while a modal dialog held the input, stay stuck down in the guest. A release whose press the guest never saw, from the menu, a dialog or the front end, can still slip through. The guest should see only balanced press/release pairs for input it actually received, and should let go of what the host no longer holds.

Today the runtime event state carries a single `ui_held` record of keys and buttons whose press the menu bar, a menu or a dialog consumed. `TakeUiRelease` keeps those releases from the guest. Every other release goes through. `SdlHeldInput` snapshots what SDL holds before runtime actions, and `TakeInputPressedSince` adds to `ui_held` whatever appeared while a dialog ran. That is a negative list: it names what to block. Anything it fails to name, such as the F11 release, a key-up for a key pressed in another window, or a release after the focus went elsewhere, reaches the guest unpaired. Nothing makes the guest let go of a key whose release SDL never delivered to our window.

I want to flip this into a positive record, `guest_held`, of the keys and buttons whose press reached the guest and whose release has not. A release goes to the guest only if the record holds it. A key the guest already holds is not pressed again, so a repeat doesn't turn into a fresh make. That one rule covers F11 for free: its press never reaches the guest, so its release doesn't either. It covers presses made in dialogs and in other windows too. `InjectMouseButtons` must keep `guest_held->buttons` in step with what it sends. Buttons still need a separate UI mark, `ui_buttons`, because a button the menu took must also have its part of motion events withheld while it is down. So `TakeUiRelease` shrinks to buttons only, and keys drop out of the UI record entirely.

The other half is noticing releases the host swallowed or sent elsewhere. I'm adding a `HostHeldKeys` pointer so the front end knows what the host holds across the program's windows and can tell repeats from presses without trusting SDL's repeat flag. When a window of ours gains the focus, the guest lets go of whatever it holds that the host doesn't. After runtime actions that may have run a dialog, `TakeBackInputFromDialog` replaces `TakeInputPressedSince`. It marks buttons newly held since `SdlHeldButtons()` as UI-owned. It also releases in the guest the keys and buttons the host let go of meanwhile. It needs the logger, menu, machine and a filled event state for that, so `GuiRun::Iteration` builds one through `FillEventState`. One more edge case: the menu bar sees every event first, but it must not eat the release of a button the guest holds. Otherwise the guest would keep it down forever.

Elsewhere, `FillEventState` wires in the three new pointers, and the test fixture swaps `ui_held_` for `guest_held_` and `ui_buttons_`. Each pointer is optional. Without `guest_held` every release still goes on, as before. Without `host_held_keys` the guest keeps what it holds until SDL's key-up, and SDL's word on repeats is taken.

Tests should pin down that neither F11 press nor release lands in the key ring, across both toggles. They should show that a release with no prior guest press is dropped, and that a repeated press of a held key doesn't resend a make. A focus gain after the host released a key should produce that key's break. Window-system key events pushed before SDL ones, via the factored `PushWindowSystemKey` helper, let me simulate the host's view of held keys.